When a machine is renamed while Quorvel runs, a lock left by a copy that has since ended is treated as another machine's lock. The document then stays read-only for good, with no hint why. The same happens with stale locks from containers. Such locks should be judged by whether their process is still alive. When Quorvel truly cannot tell, the message should point the teacher to the lock file to remove.

Today HasEnded gives up unless IsSameMachine holds, and that compares the host name and the machine id. A rename while a copy runs makes its lock look foreign. Then a kill leaves a lock that nothing ever clears. The process number is only meaningful within one boot and one pid namespace, so the holder struct needs the boot id and the pid namespace. Those fields stay empty or 0 for locks of the earlier form. A lock from this boot and namespace can then be judged by its process whatever the host is now called. Earlier-form or earlier-boot locks fall back to the host and machine check. A number that looks running for an earlier-boot lock proves nothing, so that case stays unknown. I could just loosen the host comparison instead, but that would let another machine's pid be tested locally.

Unknown cases remain. For those the holder gains lockFile and seenRunning, and the window's kHeldElsewhere message tells the teacher which hidden file to remove. The reader must parse "boot" and "pidns", and the writer probably needs to emit them. Tests should kill a copy and rewrite its lock under another host, in both forms. The new form should then be taken over, and the earlier form should not.